Both test process wrappers, the redirected one and the pty one, repeat the same non-blocking waitpid and exit-status decoding in WaitForExit. Any fix to how a child's status is read has to be made twice and can drift. One shared way to reap a finished child is wanted.

Right now RedirectedProcess::WaitForExit polls with waitpid(pid_, &status, WNOHANG). When the child has ended, it maps the status to WEXITSTATUS for a normal exit, or 128 + WTERMSIG otherwise. PtyProcess::WaitForExit has the same block line for line. I want to move that into one helper, ReapIfEnded, in a support header (unit/dos/support/child_status.hpp) that both files include. It returns an optional<int>, so each loop collapses to assigning status_ and breaking if it holds a value. An optional fits better than a bool plus an out-parameter because status_ is already an optional. The timeout handling around it stays per class. The redirected version sends SIGKILL and waits on timeout. The pty version just returns nullopt.

The helper has to keep the exact encoding, 128 + signal number for a killed child, and return nothing when waitpid reports no change. A test should check a normal exit code, a child killed by a signal giving 128 plus that signal, and a child that is still running giving no value.